Reports can be opened in a spreadsheet or saved to a file, but users cannot print them. They want to send a report to a printer in landscape, with a preview window titled in Polish first, so they can check it before printing. When saving, the app also cannot tell which file type the user chose in the save dialog. Because of that, the output format cannot follow the chosen filter, and users have to rely on the file extension they type.

Today QtFileDialogs::Ask builds a QFileDialog from the FileDialogSpec. It sets the object name, the accept mode and the preselected last name, and it returns only the first selected path, or nullopt if the user cancels. The name filter the user picked is lost. I want a variant that also reports the chosen filter. Ask keeps its current signature and delegates to it with a throwaway index, so callers of Ask behave as before. The new variant sets the out-parameter to -1 up front. On cancel or an empty selection it stays -1, which is an unambiguous "no choice". After acceptance I look up selectedNameFilter() in nameFilters(). That still yields -1 if Qt reports a filter string that is not in the list. Callers have to handle -1 and probably fall back to guessing the format from the extension.

For printing I add a small QtPrinting wrapper next to QtMessages and QtWorkbookOpener. It owns the QPrinter at high resolution, forces landscape, and runs a QPrintPreviewDialog parented to parent_ and titled "Podgląd wydruku". Actual drawing goes through a std::function taking a QPrinter&. Report rendering then stays out of the Qt dialog code and can be driven against any QPrinter in tests. The preview may emit paintRequested several times, for example when the user changes page setup, so the callback must be safe to call repeatedly. It captures paint by reference, which is fine because exec() blocks.

The class declaration, its parent_ member and whatever interface the report code uses need header changes, and probably a fake implementation for tests. Tests should pin down that cancelling yields -1, and that report painting is invoked with a landscape printer.